Only the playlists test fixture can create playlists the way a person does in the host: a plain playlist, a folder, or a smart playlist with a rule. Other test suites built on the shared host test base cannot set up playlists without copying those helpers. Every test built on the base fixture should be able to create these three kinds of playlist from the same shared helpers.

Today PlaylistsTest, which derives from HostTest, holds createPlaylist, createFolder and createSmart. createPlaylist goes through itunesSdkPlaylistsCreate and expects OKAY. createFolder calls CreateFolder on context->application(). createSmart calls control->CreateSmartPlaylist with a name and a rule. Both of the latter then fetch the new playlist's PlaylistIds through itunesSdkPlaylistIds and expect S_OK. None of this depends on anything specific to PlaylistsTest, because context and control are available in the base. So the three helpers belong in HostTest, next to the existing track helper that fills TrackIds the same way. I will also add a short comment saying they model how a person creates playlists.

I move the helpers rather than copy them so there is one definition. If both classes kept them, the derived copies would hide the base ones and could drift apart. The base file needs to include host/playlists.h for PlaylistIds and the playlist SDK calls. In the playlists test I delete the three methods and keep the suite-specific helpers such as namesOfPlaylistsHolding. The existing playlist tests should still pass unchanged and now exercise the inherited helpers. Whether other suites start using the helpers is a separate step.